The tagging session lets anyone set its "busy" and "batch processing" states directly, so they can disagree with what is really happening. A request can look in flight when none is, or a batch can look running when none is. These states should follow from real activity only: a pending request, a running batch, or a row being loaded into the fields. The tagger tests should keep passing on that basis.

Right now the session stores FIsBatchProcessing and m_busy as plain flags behind public setters. requestInFlight() returns m_busy or a pending count in the client. The grid's Enter handler saves the batch flag, sets it, and puts it back with a finally guard. ClearInputFields switches the busy flag off to stop the marquee. Tests in this file flip both setters to fake those states. I plan to derive batchProcessing() from m_batchRunning together with a new loading-row flag that a scoped loadRow(callback) sets. requestInFlight() will then depend only on the client's pending count. ClearInputFields will just hide ProgressBar1, so a request in flight still ends as it normally would.

In this file, the Shutterstock test has to set both boxes inside loadRow instead of toggling the flag. The reopen test currently calls setBusy(true) to mark the window busy, and it can show ProgressBar1 directly instead. The tests still need to check that reopening hides the bar and empties the status text. A nested loadRow must leave batchProcessing true once it returns, and only the outer one's return may make it false.